The art tests keep their own private picture type for decoded PNG resources: a width, height and vector of RGB triples with an At accessor. It duplicates the pixel buffer that the gdi layer already provides. Tests should work on the same surface type that the game draws from. Then a decoded resource is checked in the form the game actually uses, and the test helpers stop carrying a parallel image model.

Today the test header defines Rgb as a plain triple and Picture as width, height and a row-major vector of Rgb. DecodePicture returns a Picture. I want DecodePicture to return a platform::Surface from gdi/surface.h. Rgb stays as the channel view the tests reason about (Neutral, Magenta, the ink checks), but it is built from a 0x00RRGGBB pixel by shifting out the three bytes. I'm making its constructor explicit so a raw uint32 never turns into Rgb without anyone noticing. I'm replacing the member At with a free At(surface, x, y) that reads Row(y)[x]. This means I don't have to add a test-only method to the gdi type, and it still reads naturally at call sites.

The picture test fixture needs to follow. Its cache map and references change to Surface, and strip.At calls become At(strip, ...). The felt test still sizes a mask from felt.pixels.size() and uses width, so I'll probably have to check that Surface exposes those under the same names. The DecodePicture implementation also has to fill a Surface and no longer build Rgb vectors. A test should pin down that a known pixel keeps its channel order, with red in bits 16 to 23 and blue in the low byte.